The text-layout test covers only the wide-name texture creation. It checks that creation sets the layout rectangle to the whole texture. Nothing verifies that creating a text texture through the narrow-name path does the same. That path could drift without notice, and it needs the same coverage.

The test CreationSetsTheLayoutToTheWholeTexture builds a GxTextureTextEx and checks that GetLayoutRect covers the full 512 by 128 texture. It checks this again after SetLayoutRect(nullptr) and also checks that the pen sits at the origin. CreateTextureA is the narrow-name way to make the same object. It probably forwards to the wide version, but that still needs a look, and no test here holds it to the same contract.

I'll extend the existing test rather than write a new one, since it is the same claim through a second entry point. I'll create a fresh object with CreateTextureA using a distinct name and size, 64 by 32 in GXFMT_A8R8G8B8. Using different dimensions means a stale or default rectangle can't pass by accident. I'll ASSERT the creation succeeds so a failed create doesn't produce misleading rectangle failures. Then I'll EXPECT the layout rect to equal 0, 0, 64, 32. No production code needs to change for this.